The batched output writer misbehaves with long or heavy output. A line longer than the per-line limit is only split when a batch happens to end inside it. Otherwise it is written whole. A line that keeps growing over several appends is never split. Cuts only avoid splitting surrogate pairs, so accents, emoji sequences and flags can be torn apart. Trimming the view to its line limit is also slow, because every dropped line gets laid out. Long lines should wrap consistently at the limit on character boundaries, and trimming the oldest lines should stay cheap.

Today `flush` walks each pending piece line by line and computes `take` (how much to write) and `resume` (where the rest starts). When a line exceeds `maxLineChars`, the loop moves `lineEnd` to a cut and sets `next` to that cut, then counts a line and keeps going. If the whole piece fits the batch, `take` stays `text.size()` and the text goes out unbroken. The wrap shows up only when the batch stops at that cut and the remainder is requeued with `restStartsLine` true. So wrapping depends on batch timing. The writer also keeps no record of how long the current last line is, so text appended to an unfinished line never wraps. `cutAt` only steps back over a high surrogate. It ignores combining marks, ZWJ sequences and regional-indicator pairs.

I'll build the written text explicitly in a string `out`. A line break goes into it wherever a row reaches the row limit, and `m_lineChars` carries the current row's length between pieces and between flushes. A piece that starts a new block begins at zero; one that continues the last line begins at `m_lineChars`. When no per-line limit is set, I use `kBatchChars` as the row length, which keeps one loop for both cases. Cuts go through `Graphemes::pieceEnd`, which segments graphemes from the piece's start. Its tests already cover flags, ZWJ chains and oversized clusters. It may return one unit past the requested length to keep a surrogate pair whole, so a row or batch can overshoot by one. That is acceptable. Tracking `at` and the count of consumed newlines (`breaks`) lets `m_pendingLines` drop by exactly the newlines consumed, plus one when the piece finishes. A requeued remainder always continues the last line, so its `startsLine` becomes false.

There are edge cases. When the row is already full and more text follows on the same line, I insert a break before writing. When the batch has no room left, nothing is written. If `out` ends up empty, the piece isn't done, and no new block is pending, I must stop rather than insert empty text and spin. `clear` and the replace path in `flush` have to reset `m_lineChars` along with `m_hasText`. `pieceEnd` clamps its length to at least one, so a zero-room request still makes progress and cannot loop forever.

For trimming, `setMaximumBlockCount` makes the document walk a cursor over every block it drops, and each of those blocks gets laid out. I'll drop the oldest blocks myself after writing, inside the same edit block. I select from the start to the position of block number `blockCount() - maxLines` and remove the selection in one go. Without the block limit, edits would pile up undo history, so I disable undo on the document when `maxLines` is positive. Nobody undoes in an output view.

Other code that relied on the view's maximum block count for this widget probably needs a look, since the writer will no longer set it. The header needs `m_lineChars` and `dropOldestShown`.

Tests should pin down several things. A line longer than `maxLineChars` wraps at the same places whether it arrives in one piece or several appends, and whatever the batch size. Cuts never split a grapheme cluster that fits in a row. The block count never exceeds `maxLines` after a flush. The pending line count reaches zero once everything is written. `clear` resets the row so the next text starts fresh.